Switching between German and English on the barcode page throws away the current barcode: the symbology, text and all other settings are lost, so users have to start over. That should not happen; switching language should keep everything else as it is. The search field's hint also reads awkwardly. The browser test needs more to work with. It must be able to type text the way a user does, one key at a time, from the page address alone. It must be able to tell when the preview has loaded, and at what size. And it must be able to read the share link from the page markup.

Today refresh() collects the current settings into a query, writes the share URL with history.replaceState, puts it in the share field, and rebuilds the png, svg and pdf download links from that query. The language links lang-de and lang-en are never touched there. They are probably plain links that carry only the language, so following one reloads the page with the default symbology and text. The fix fits in the same loop pattern as the download links. For each of "de" and "en" I copy the current query, set lang, and point the link at "?" plus that query. Because refresh() runs after every edit, the links always match what is on screen. Computing them at click time would also work, but then the hrefs would be wrong for middle-click, for "copy link" and for anything that reads the markup.

For the share field, setting .value updates the live control but not the value attribute. A test that inspects the attribute, or the serialized HTML, would see the stale initial value. So I also set the attribute each time, keeping both in step.

The preview image already hides itself on error. A test can't easily tell "still loading" from "loaded" from "failed" just by looking at it. So I record the natural width and height as a data attribute on load, and clear it to an empty string on error. A test can then wait for a concrete size, and check that rotation or module width changes it, without racing the network.

For typing, I read the address fragment once at startup. If it begins with "#type=", the rest is URI-decoded and becomes the text to type. After the first refresh() in init(), I empty the text field and append one character every 40 ms. After each character I dispatch an input event, so the existing listener runs. A fragment rather than a query parameter keeps it out of the query that refresh() copies into the share link and replaceState. It also doesn't clash with start, which only reads location.search. The existing listener calls later(refresh, 250). Keys 40 ms apart will mostly fall inside that debounce, so intermediate refreshes are coalesced and a final one follows the last key. The test should wait for that final state rather than count requests. The initial refresh() still runs with whatever text the query gave. The empty-then-type sequence replaces it right afterwards.

On the search field, the translated hint bundled a label and examples into one string. I shorten the "search" entry in both languages to just the label. The placeholder becomes a fixed example list of symbology names, which are the same in every language, so it needs no translation. I should check where t.search is still used, probably a data-t label. If nothing uses it, the shortened strings are dead and should go instead.

A test should cover several things. The German and English links carry the current type and text with lang switched. The share field's attribute matches its value. The data attribute shows a size once the image loads, and is empty after a bad request. Opening the page with a #type= fragment ends with exactly that text in the field and the share link.